Transfers to the partners' servers (SpeedLogistik and DHL) now stop when the server's SFTP host key is unknown or has changed, or when its TLS certificate is not trusted. The error tells the user to run "spediz parametri --accetta-chiave" or "--accetta-certificato", but the command line has no such way to do it yet. The command should connect to the chosen account's server without sending the password and show its key or certificate with the SHA-256 fingerprint. Only when given a fingerprint that matches what the server presents should it accept it, so stations without the settings window can trust a partner's server.

Today `Parametri` handles three things. It lists the parameters, sets a NAME and VALUE pair, and regenerates the key file with `--nuova-chiave`. `UsoParametri` describes exactly those. Meanwhile the FTP client now refuses a server whose identity is unknown, changed or untrusted, and its message names `spediz parametri --accetta-chiave` and `--accetta-certificato`. So the command has to learn both options. Otherwise the advice points nowhere and a workstation that only uses the command line cannot get past the refusal.

The form is `--accetta-chiave speed|dhl [IMPRONTA]`, with the certificate option written the same way. The option's value names the account, and the single positional is the fingerprint. I check both options in a loop before the existing NAME/VALUE logic. Either one combined with `--nuova-chiave`, or given more than one positional word, is a usage error. A small `accountDi` maps "speed" or "dhl", ignoring case, onto the matching SPEDIZ_FTP_* or DHL_FTP_* parameter names as a `TParametriAccountFTP`. Any other name raises `TErroreUso`. The connection and the storing belong in the account layer, which is why the file includes session/accountftp.h. `IdentitaServer` probes the server and returns a `net::PeerIdentity`, and `AccettaServer` stores the accepted identity. I still need to look at how the probe avoids sending the password before relying on that promise in the usage text. `ESpediz` thrown while probing becomes an error message and `EsitoErrore`, and a session that fails to connect also returns `EsitoErrore`.

The core rule is that nothing gets accepted without the user seeing it. Accepting whatever the server shows on first contact would be simpler, but it defeats the point of checking with the partner. So once the option matches what the server presents, `accetta` always prints the address, the detail and the fingerprint first. If the identity is not refused, it says there is nothing to accept and returns `EsitoOk`. With no fingerprint it prints the exact command to rerun and returns `EsitoNonConfermato`. A fingerprint that differs from the presented one returns `EsitoErrore` and leaves everything untouched. I could instead let the user write SPEDIZ_FTP_CERTIFICATO by hand through NAME/VALUE. That leaves host keys uncovered, though, and never checks the value against the live server.

There are edge cases. The option may not match what the server actually presents, for example `--accetta-chiave` against a TLS server. That becomes a usage error pointing at the other option. The two kinds of fingerprint are compared differently. Certificate fingerprints go through `net::normalisedFingerprint`, so separators and case may differ, which matches what the parameter check allows. Host-key fingerprints are compared exactly after trimming, because their format is probably not plain hex. A `Changed` verdict prints a loud warning after the server line, before any fingerprint is checked. The success message needs the right Italian agreement, "Accettata la chiave" but "Accettato il certificato".

The usage text must describe both options. It should say where each acceptance lands: the key in the server keys file beside the key file, and the certificate in SPEDIZ_FTP_CERTIFICATO or DHL_FTP_CERTIFICATO. It should also say to compare the fingerprint with the partner's first. The parameter validation elsewhere already knows the protocol and certificate parameters.

Tests should cover a few things. An unknown account gives a usage error. The wrong option for the protocol gives a usage error naming the other option. Leaving out the fingerprint returns `EsitoNonConfermato` and stores nothing. A wrong fingerprint returns `EsitoErrore` and stores nothing. The right fingerprint for an SFTP server records the key, after which a send goes through. A certificate fingerprint written with colons and lowercase is accepted. An already trusted server returns `EsitoOk`. Extra positionals or `--nuova-chiave` alongside either option are refused.